Collecting blocks of gates from a large circuit DAG is slower than it should be. The passes visit operation nodes in an order far from how the node slots are stored. For every node they read the slot and both its in- and out-edge lists. After each block is built, it is split again by looking at its nodes' qubit arguments, even in the common case where the block is clearly one connected piece. I want the width-limited collection to run faster on big circuits. The blocks it returns, in both the flat output and the per-block output, must stay exactly as they are now.

Today `Collector` sets up `in_degree_` by walking `graph_.slots[id].in` for each live operation node and counting live predecessors. `release` then walks `graph_.slots[id].out`, checks `live_op_` for each successor, decrements its degree and pushes it onto `stack_` when the degree reaches zero. The width-bounded pass reads `graph_.slots[id].in` to get a node's wires and tests membership with a linear `std::find` over `qubits`. Every pass ends in `finish(block)`, which splits the block into the result, and that split looks at the nodes' qubit arguments once more.

The cost is mostly memory traffic. The stack pops nodes in dependency order, not slot order, so each visit touches a slot and two separate edge vectors that are probably far apart. The fix I want is to copy, during the setup loop I already run, each live node's data into one contiguous int array. The record holds the wire count, the wires, the count of live operation successors and their ids, and a per-id start offset points to it. Filtering successors by `live_op_` at copy time lets `release` drop that check. It also removes a lookup into a separate array. Duplicate successors (a node reached on two wires) are kept, which matches the in-degree counting that counts each live in-edge. This assumes `live_op_` does not change after setup, which I should confirm. It also assumes no non-live id ever reaches `stack_` or `pending_`, since those ids have no record and their start stays 0.

For the split, I would rather not write a faster generic connectivity check over the block's nodes afterwards. While building the block, the width-bounded pass already knows every node's wires, and it never holds more than `max_width` qubits. A tiny union-find over the block's local qubit indices is nearly free there. Each new qubit gets its own parent entry, and each node's wires are joined to its first wire. At the end, the block is one piece if every local index shares the root of index 0. When that holds, `finish` can push the block whole into `flat_` or `result_`, honouring `min_size_` the same way. Otherwise it falls back to the existing split. The other pass, which does no width tracking, just passes `false` and keeps its current behaviour.

The edge cases are the nodes with no wires. Such a node ties to nothing, so the old split would presumably separate it. I track a `wireless` flag and never claim the block is connected if any node had zero wires. A single node on one wire gives one parent entry and counts as connected, which is right. An empty block still returns early before any of this. The root walk has no path compression, which is fine at this size. Recomputing the root of wire 0 inside the join loop is slightly wasteful but harmless.

The new storage belongs with the other reused scratch vectors. `CollectionBuffers` gains the qubit parent array, the start offsets and the adjacency array, and `Collector` takes references to them like `qubits_`. This keeps repeated collections free of new allocations. The setup clears and reassigns the start offsets and the adjacency array each run, and the width-bounded pass clears the parent array.

Tests should pin down that the output does not change. They should cover a circuit where a width-limited block holds two disconnected pieces, which must still be split. They should cover a block with a wireless operation, a node wider than `max_width`, and blocks right at the width limit. Blocks below `min_size_` on the connected path must still be dropped. Circuits with non-operation nodes between operations check the successor filtering. Each case should be compared in both the flat and the per-block outputs against the current results.